Add a test for pitcher statistics when a reliever comes in during an at-bat. The starter throws two balls, the reliever's first pitch is hit for a single, and that batter later scores. The scorebook rule is that the run, earned run, hit and batter faced all belong to the reliever. None of them go to the starter. The test should keep pitcher lines correct in this mid-at-bat change.

The pitching-rules tests already cover a run by a batter who walked while the starter was pitching, and that run is charged to the starter. What they do not cover is the opposite case inside the same at-bat. The starter leaves with the count in the batter's favour, and the batter reaches on the reliever's pitch. The walk exception hands the batter to the previous pitcher only when he walks. A hit goes to the reliever. Code that decides who was responsible by looking only at who started the at-bat, or at the count, could credit this batter to the starter. I still need to check which signal the stats code actually uses.

I build the at-bat with two balls, the single and the advances. I set the starter's lastAction to 1 so that only the two balls are his, and give pitchers[1] to the reliever. I mark the single and the run as earned. The test expects the starter ("HP") to have zero runs and zero earned runs. It expects the reliever to have one run, one earned run, one hit and one batter faced, so the batter is counted for the right pitcher. If the test fails, I fix the responsibility logic rather than change the expectations.